Several parts of the core library each carry their own small ASCII lowercasing or case-insensitive comparison helper. The snapshot lookup code for model capabilities, the FFI provider argument, the tool-output passthrough matcher, the language tag lookup and the draft-level check are among them. They do the same job in slightly different spellings, which invites drift. The capability code also writes its fatal "models" message straight to stderr, bypassing the project's shared warning path. I want one shared ASCII case facility used everywhere and diagnostics routed consistently, with no change in lookup behaviour.

Right now the capability code defines a file-local `ascii_lower(char)` and an `ascii_lowercase(std::string_view)`. The second copies the view and maps 'A' through 'Z' up by 32, leaving every other byte alone. Three places depend on it. `build_reasoning` and `build_ratings` lowercase each member key of the snapshot's "models" object before inserting it, and `normalize_model_name` drops everything up to and including the first '/' and then lowercases the rest. Other files hold near-identical copies: `lowered` in the FFI layer, `ascii_lower` and `equals_ascii_ci` in passthrough, and inline loops in `lang_for` and `is_draft_level`. The config code already uses an `ascii_iequals` from its own text rules header. The need is consolidation. A single `text/ascii_case.h` should supply `text::ascii_lower` for both chars and strings, plus `text::ascii_iequals`, and every copy should go.

I keep the ASCII-only semantics on purpose. Non-ASCII bytes, including UTF-8 continuation bytes, must pass through unchanged, because the ratings and reasoning tables are keyed by the lowered bytes. A locale-aware `tolower` could remap high bytes and break lookups. The `c + 32` and `c - 'A' + 'a'` forms agree over 'A' to 'Z', so switching to the shared function should not change any key. In `missing_models`, the direct `std::fputs` to stderr gives way to `diagnostics::write_warning`, and the `std::abort()` stays. That makes `<cstdio>` unneeded here. I still need to check which prefix `write_warning` adds, so the output doesn't end up with a doubled or missing "quarnex:" tag. The message text itself stays as it is.

Tests should check a few things. Mixed-case snapshot keys should resolve through `rating_in` and the reasoning table. `normalize_model_name` should strip only up to the first slash before lowercasing. Non-ASCII bytes should come through unmodified. The remaining callers, including the config `ascii_iequals` users, should compile against the shared header.